When a town NPC such as a kidnapped merchant is named in news or quest announcements, the text shows a raw "$$NpcType…$$" key instead of the NPC's trade in words. The display name should carry the translated type so players see readable text.

Right now getNpcDisplayName appends " ($$NpcType<type>$$)" for actors whose npc type is above zero and not kOneShotNpc. That name is later passed as an argument into translated texts such as the kidnapping announcement. Arguments there cannot carry text keys, so the key is never expanded and reaches the screen as it is. Escaping the key inside the arguments, which is what the tests currently expect, still leaves a "$NpcType…$" form in the line. So I want to resolve the key where the name is built. I'll translate it through Localization::instance(). If no localization is loaded, as probably happens in some test or server setups, I'll fall back to stripTextKeyMarkers, so the result is never a raw key. The covenant branch stays as it is.

Tests need updating. The unit test that expected "$$NpcType…$$" should now expect the marker-stripped "NpcType…" form when no localization is present. The town-event and quest tests should build their expectations from getNpcDisplayName. A new test should pin down that the kidnapping news reads "<name> (<trade>)!" in words and contains no '$'.